The serial-close test checks the link lamp only after Close is pressed. It never checks that the lamp still shows green while the port is open after a language switch. A regression that drops the green state on retranslation would go unnoticed, so the test should cover both states.

In serial_close_after_a_language_change, the test opens a serial link through CameraPeer and then switches to English with pick_english. It verifies that pushButton_16 reads "Close" and that the baud rate combo still shows "115200". The lamp, which is the styleSheet of the graphicsView control, is compared only once: after the click, against "background-color: rgb(0, 0, 0)". A language change rebuilds widget text, and it could probably reset other visual state as well, so the lamp's open state after the switch is exactly what is unguarded.

I'll add a small lambda that reads the graphicsView style sheet. That keeps the lookup in one place instead of copying the control<QGraphicsView> call. Right after the "Close" check, the test should assert "background-color: rgb(0, 255, 0)", and the later black check should use the same lambda. The lambda can be defined after camera.attach, before pick_english. It captures the window by reference, so each call reads the current value. Nothing else in the test changes. The reset click afterwards must still produce no camera commands.